Several search dialogs that list codes (perguruan tinggi, program studi, SMU) each repeat the same grid setup by hand: headers, a visible code column, a reset, and left alignment for the text columns. I want this set up in one shared place so the dialogs stay consistent and a new one cannot forget a step.

Right now TfrmSearchPTI's constructor assigns headers_, calls Grid->setIdColumnHidden(false) and resetGrid(), then left-aligns columns 2 and 3 one at a time. TfrmSearchProgdiDikti and TfrmSearchSMU do the same thing with one fewer text column, so each only aligns column 2. Because the alignment calls are hard-coded to match each header list, the column count and the aligned columns can drift apart. I'll add a protected helper on TSearchDialog that takes the header list, stores it, shows the code column, resets the grid, and left-aligns every column from index 2 to the end of the headers.

Looping up to headers_.size() keeps the alignment tied to the header count. For the PTI list that means columns 2 and 3, and for the other two dialogs only column 2, which is the same as what each of them sets today. Every caller uses the same order of steps, so behaviour should not change. In SMU, the combo fills still come after the grid setup. A test should check that columns 0 and 1 keep their default alignment, that every later column is left-aligned, and that the code column is visible.